The test sources are still wrapped at the old, narrow line length. Calls such as the EXPECT_EQ checks on messages and the INSTANTIATE_TEST_SUITE_P blocks are broken across several lines, though they would now fit on fewer. Running the project's formatter therefore rewrites these tests, so every unrelated change picks up whitespace noise and reviews get harder. I want this test file, and its sibling test files, to match what the formatter produces under the current wider line length. No test may change in meaning, name or expected strings.

This file contains the console tests for QueryDevice, the unknown-family case and the parameterised WriteTest. Its layout follows a narrower column limit than the formatter now uses. Both EXPECT_EQ checks on r.messages() are wrapped, and the WriteTest instantiation uses the style where its arguments are broken onto indented lines after the opening parenthesis. The wider limit is probably now set in the formatter configuration. Until the code is reformatted, each formatter run on this file produces churn unrelated to any real change.

The fix is to apply the formatter's own output rather than hand-tune the lines. Otherwise the next run would rewrap them again. The results are not all the same shape. The first messages check now fits on one line. The unknown-family check, with its longer literal that includes "Unbekanntes Gerät: 5", still does not fit, so it breaks after the first argument and aligns the vector under it. In the WriteTest instantiation the arguments now line up after "INSTANTIATE_TEST_SUITE_P(". The TooShort case still has to wrap inside its braces because its two warning strings are long. This looks a little odd, but it is exactly what the formatter emits, so I keep it. The sibling tests for memory verification, trace dumps and console control layout need the same treatment, so the whole suite is consistent.

The main risk is changing content by mistake. No string literal may be split or altered. That covers the message texts, the "Data is too short" and "Data is length is wrong" warnings, and the parameter names Exact, TooShort and NotFiftyEight, which become the generated test names. The lambda that returns info.param.name must stay identical. The non-ASCII character in the German message may count differently toward the column limit depending on how the formatter measures width. I take whatever wrapping it chooses for that line instead of second-guessing it.

No new test is needed, because behaviour does not change. To check the work, I would rebuild the suite, confirm the same set of test names is registered and passing, and rerun the formatter over these files to confirm it reports no further differences.